Several tests each hand-roll the same steps: write a wrapper script for the metadata tool, make it executable, point the metadata bridge at it, then shut it down and restore the real tool on destruction. This duplication is error-prone. Tests should share one fixture for swapping in a custom tool program.

Today stand_in_tool writes fake_exiftool's script, and if the path comes back non-empty it shuts down any running tool and calls exiftool_testing::set_program. Its destructor shuts down and calls reset. Two other test classes, tool_without_root_reads and slow_tag_writes, repeat all of that by hand, including the QFile write and the owner-only permissions. I will split the steps into two pieces. tool_in_place takes a path, does nothing while the path is empty, and always restores the real tool on destruction. write_script writes the text and returns the path, or an empty path when the open fails or the write comes up short. The old copies never checked the write size.

stand_in_tool then derives privately from tool_in_place and initialises it with fake_exiftool::write's result, so its own destructor and copy deletions go away. The slow-writes helper becomes a function returning the script path. The root-reads class holds an optional tool_in_place, emplaced only after the script is written. Tests should confirm that an empty path leaves the real tool running and that the bridge is reset once each fixture ends.